Keys ask the menu bar for an enabling pass very often, and each request costs a full pass even though nothing looks at the menu items between keys. The pass should wait until something actually reads or changes an item, such as a menu being shown or a shortcut or item being looked at. That way repeated requests collapse into a single pass while items still appear current whenever they are read.

I want an item's state to be current whenever it is touched, so the item reads (caption, enabled, checked) and writes (setEnabled, setCaption, setShortcut, setChecked) should first run any pass the bar is holding. A small private `MenuItem::settle()` that forwards to the bar is the cheap way to do that, and it does nothing when `bar_` is null. Settling inside each accessor is safer than asking every caller of the bar to remember to flush. The bar clears its held flag before it invokes the runner, so when the pass itself calls `setEnabled` or reads items, settle finds nothing held and there is no recursion.

`MenuBar::buildIndex` counts disabled items through `item.enabled()`, so it would run a held pass just by rebuilding the index, possibly from inside the pass. It should read `enabled_` directly, which is why `MenuBar` becomes a friend. A test should check that several held requests followed by one read run exactly one pass, that rebuilding the index runs none, and that the pass's own writes don't re-enter it.